Opening the bookshelf gets slow as the library grows, especially when many books have stored covers. Building the shelf reads every book's full record and decodes every cover up front. Images are also fetched and decoded from the stored Base64 text at display time, possibly on the interface thread. The shelf should open quickly and scroll smoothly for a large library. Covers should load only for books actually on screen, without blocking the interface, and memory use for covers should stay bounded.

Right now `bookOf` takes a whole `LibraryEntry`, runs `decodeCover` on its Base64 text and builds an image URL from the percent-encoded book id plus a stamp. That means every cover in the library is decoded just to fill the list. `CoverImageProvider::requestImage` then looks up the "library" store, fetches the full record map and decodes the Base64 again. The provider is constructed as a plain `Image` provider without forced asynchronous loading, so that work can land on the interface thread.

My plan is to give the provider a shared, read-only cover cache keyed by a cover key made from hashes of the book id and the Base64 text. The key is hex digits and a hyphen only, so it travels in the URL without percent-encoding. It changes whenever the cover or the book changes, which removes the need for the old stamp. The shelf fills the cache when a card first asks for its cover, so only a screenful is read at a time. The provider just looks the key up and loads it with `ForceAsynchronousImageLoading`.

Insertion happens on the interface thread and lookup on the loader thread, so the cache needs a mutex. It keeps a capacity, 256 by default, and drops the oldest inserted key first. Re-inserting a key it already holds does nothing. A card rebuilt for an evicted cover puts it back, and a miss yields a null image. `decodeCover` only checks the header now, leaving full decoding to the loader. I also skip scaling when the requested size is empty, not just invalid. The model has to move to summaries and per-book cover reads, which `LibraryService` needs to provide. Tests should pin that summaries and cover texts agree with the whole entries, both for freshly reopened and already-decoded records.